When the total input window has unsaved edits and the user closes it, the prompt can't be left unanswered. Leaving it unanswered (cancel, Escape) should abort the close: the window stays open and the pending edits are kept, instead of being discarded or applied.

OpenTotalInput creates the TotalInputWindow and wires up afterInput and openSectorDialog, but never hooks the window's ask-or-cancel callback to the main window's user host. So when the window needs a three-way answer on close, it has no route to the real yes/no/cancel prompt. A cancelled prompt then can't stop the close, and pending sheet edits are lost or committed against the user's intent. The window itself probably already supports an optional answer through askOrCancel, and the missing piece is the wiring. I set askOrCancel to forward title and text to w.userHost().AskOrCancel. That needs app/QtUserHost.h included.

Routing through userHost rather than building a QMessageBox here keeps the prompt swappable, so tests can stub it. The test to write: make an edit, set askOrCancel to return an empty optional, then check that close() returns false, the window stays visible, and Sheet().HasEdits() is still true.